When the command-line tool cannot read or write a configuration file, it prints only a neutral or terse reason. A missing file, a directory, or a permission problem all look alike. The failure should state the actual cause, so that someone scripting many nodes can see at once what went wrong and fix it.

Today LoadConfiguration and SaveConfiguration print "FILE: message" themselves. The text comes straight from the exception. For a load, CXmlReaderWriter::Load only says it failed. That layer keeps its text neutral because it also reads the language files, so the CLI has to turn the failure into words. The reader/writer is gaining a way to carry the system error number. It records the number in FileFailed before throwing a File-kind CPrivateException, and it treats a directory as EISDIR. So the CLI can now map that number to a language text.

Both load and save need the same reporting. I'll add one member, ReportFileFailure(path, const CPrivateException&), and forward-declare CPrivateException so the header stays light. The exact mapping and texts still need to be decided in the source file. Tests should pin down three cases: a missing file, a directory path, and a write to a read-only location. Each should print the path and a distinct cause.